Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, two spots are out of step with the formatter. In `EncodeBody`, the size-limit error return wraps the `gofmt::Errorf` arguments under its opening parenthesis, while the formatter prefers to break after `errors::Fail(` and keep the whole `Errorf` call on one line. In `ParsePermissionReply`, the trailing-data check puts the `if` and its `return` on one line that runs past the limit.

I'll let the formatter's layout decide both: break after `Fail(` in the first case, and move the `return` onto its own indented line in the second. I won't add braces around that `return`. The other files get the same brace-less wrap, and hand-adding braces would just be a layout the tool doesn't produce. The message strings, arguments and control flow stay exactly as they are, so nothing observable changes. The meaningful check is that running the formatter over the tree leaves it unchanged, and that the build and existing tests still pass.